Screen-reader users can land on controls in the Setup dialog and other windows that have no accessible name, so nothing useful is announced. Nothing catches this today, so new unnamed controls can slip in. I want the test suite to fail whenever any control in the Setup (preferences) dialog, or in the other dialogs and forms, lacks a name, and the failure should list the offending controls.

The Setup dialog test opens the dialog through WhenModal, casts the modal to TSetupDialog, clicks a colour cell, changes a font and the password box, then closes or cancels. It then checks that the preferences after ExecutePreferences match the preferences from before. It never looks at accessibility. The other test files are getting the same check, and they all use a shared helper from support/Accessible.h, testing_support::ControlsWithoutNames. It probably returns a list describing each widget in a tree that has no accessible name. I should include that header here too.

The dialog only exists inside the modal callback, so I collect the list there, while the dialog is live and before it closes. I keep it in a local QStringList that the lambda captures by reference. The assertion runs after ExecutePreferences returns. A QVERIFY inside the lambda would only return from the lambda, so it could not fail the test function cleanly. QVERIFY2 joins the names so a failure shows which controls need fixing. Some controls in the Setup dialog may still lack names, and if so they need naming in the dialog itself.